When the program loses its X display while it waits for an SQLite lock, for example because the session ends or its client is killed, the wait goes on until the command's time-out. The program stays alive without a screen the whole time. The wait should end at once when the display goes, as it already does for a terminating signal.

EsperaBloqueoSqlite is SQLite's busy handler. It picks each sleep from the kEsperas and kPrevias tables and stops when the command's remaining time runs out. It also stops early when Salida::SenalPendiente() reports a terminating signal. On stopping it clears plazo_.cortable and returns 0, which makes SQLite give up the wait. Losing the display raises no signal, though. The toolkit ends the program only at the next event it reads, and the main thread reads no events while it sleeps in this handler. So a lost display keeps the program alive until the time-out.

I'll broaden the check in Salida to a FinPendiente() that is true for a pending signal or for an XCB connection that reports an error. The connection pointer is stored atomically when TerminarConSenales runs, because Qt's reading thread marks it broken while the main thread is the one polling it. Asking xcb_connection_has_error is cheap, and it stays correct where xcb is not built in or no X application exists, because there it reduces to the signal check.

The handler's early-exit path stays the same, so only its condition changes, and I'll update the comment to match. A test should confirm that a wait ends at once on a pending signal, as before, and probably also on a broken display connection. The timed back-off when neither is present should stay unchanged.